The comment above the reduction constants is wrong. It talks about a saturated history moving the reduction by one ply, but the constants beside it cap the counter-move reduction and fix the losing-capture reduction. The history comment belongs where the history adjustment is applied in GetReduction. Misplaced comments mislead anyone tuning the search.

Near the top of the file, CounterMoveMaxReduction and BadCaptureReduction (both 2) sit under a comment about a fully saturated history moving the reduction by one ply either way. That comment describes neither constant. It describes the code in TChessPlyData::GetReduction that clamps History->History[PieceSquare(AMove)] to plus or minus HistoryMax and subtracts history / HistoryMax from r. Because of the clamp and the integer division, only a value at exactly ±HistoryMax changes r, and then by one. So the comment is accurate but in the wrong place.

I'll rewrite the header comment so it says what the two constants do: the counter-move is reduced at most this much, and a losing capture always this much. I'll move the saturation sentence to just above the clamp. This is a comment-only change, so behaviour stays the same and no test is needed. Other files also change, such as the history tables moving into TChessHistory, but this file still reads History->History the same way.